Save, state and log paths are built wrongly when a folder name ends in a double-byte CP932 character whose second byte is 0x5C, as 表 or ソ do. The special-folder code reads that byte as a trailing backslash, so it adds no separator and the file name runs into the folder name. A custom save folder whose setting ends in half a character (cut or hand-edited) is also taken as given, and its next separator becomes part of the name. Folders should end in a real separator, and a custom path cut mid-character should name no folder.

Every place in this file that joins a folder to a name goes through a local helper, `AddTrailingSeparator`. It returns on empty text. Otherwise it looks only at the final byte and appends '\' unless that byte is '/' or '\'. In CP932 the second byte of many double-byte characters is 0x5C. A folder whose last character is one of them therefore looks as if it already ends in a backslash. `GetPath`, `GetFolder`, `GetLogPath`, `SetLogFolder`, `OwnFolderUnder`, the Documents and Saved Games branches of `FolderOfMode`, and the `add` lambda in `GetOwnFolders` would all then glue the next name onto that character. The result is a path to a different file or folder than the one meant.

Other code already reads separators the right way: walk the text by characters, so that a trail byte is never a separator. `EnsureTrailingSlash` and `ShownFolderText` each carried their own copy of that walk. They are moving onto the shared helpers in platform/GamePath.h, and `NormalizeFolderPath` points there too. Fixing the local helper in place would make one more private copy of the same rule, which could drift from the rest. So I'll drop it and call `GamePathAddSeparator` at every site, with its default '\' matching what the old helper appended. The bool it returns doesn't matter at these calls. Where the text is a system folder or a folder already checked, I'm not expecting a failure. Its handling of empty text is probably the same as before, given the `NormalizeFolderPath` comment, but I'll check it. `OwnFolderUnder` and the lambda guard against empty input themselves anyway.

The custom mode needs more care. A user-typed path can end in a lone lead byte, from a cut setting or a hand edit. Appending '\' to it would make that backslash the trail byte of a character, so the folder name and the file name merge. Such a path names no real folder. In `kCustom` I'll leave `folder` empty when `GamePathEndsInLoneLeadByte(customPath_)` is true, rather than try to repair it. That fits the new refusal in the settings dialog, which turns such a path away before it is saved. Whatever an empty result from `FolderOfMode` leads to afterwards is the existing behaviour for an unusable folder, and I'll check that callers treat it that way. I'm not changing the Documents or Saved Games branches beyond the separator call. System folders are unlikely to end mid-character, and the helper's return value can stay unread there.

The include of platform/GamePath.h goes in next to the other platform headers, and the anonymous namespace that held only the old helper goes away. No other behaviour in the file changes. Folders ending in an ASCII '/' or '\' still get nothing added, and empty text still stays empty.

Tests should pin down several cases. A folder ending in 表 (0x95 0x5C) gets a '\' appended by `GetFolder` and `GetPath`. `SetLogFolder` and `GetLogPath` behave the same way for such a folder. A custom path whose last byte is a lone lead byte makes `FolderOfMode` return empty. A custom path ending in a complete double-byte character is kept as it is. Plain ASCII folders, with or without a trailing separator, come out exactly as they did before.